The colour-scheme names live in several places. There is a key list, a separate caption list in the window's radio group, and an if-chain in the painter, all kept in step by hand. Adding or reordering a scheme risks silent mismatches, so the schemes should come from one authoritative list that every user reads.

Today the reference painter finds a scheme's index by walking SchemeKeys until the name matches, and PixelColour then picks the rule by that index. Elsewhere the grid painter compares against SchemeKeys[0], [1] and so on in an if-chain. The form keeps its own hard-coded QStringList of captions, and the command-line parser runs std::find over SchemeKeys. Each of these is a separate copy of the order.

I'm moving to a single ColorSchemes table whose entries carry a Key and a Caption, plus FindColorScheme for name lookup. In this file only the lookup loop and the includes change, the loop to compare against ColorSchemes[index].Key. The ordering must match the index PixelColour expects, or the reference will silently diverge from the real painter. I still need to check that ordering.

An unknown name still leaves index equal to the size. That behaviour should stay as it was. The existing tests already iterate every key and compare painter against reference, so switching them to iterate ColorSchemes pins this down.